When an input field's lower limit is exclusive, the out-of-range message shows that limit as "<0", for example, and users read it as "less than zero", the opposite of the rule. The message should say in words that the value must be greater than the limit.

CheckInputType rejects a number that lies above max, or below min. With lowerExclusive set, a number equal to min is also rejected. The message is built from text 140001, with |1 replaced by the lower limit and |2 by the upper limit. For the exclusive case, the code puts a "<" in front of the formatted min. The result reads like "<0", which says "less than zero" when the rule means "greater than zero". Adding a different symbol would not help much, because the message wording around it is still written for an inclusive range.

So I pick the text by case instead. I keep 140001 for inclusive limits and use a new text, 140370, whose wording says "greater than" the lower limit. Both texts get the same |1 and |2 parameters. min is now always passed plain through limitText, and no prefix is added. Text 140370 still has to be added to the language tables with both placeholders. A test should check that the exclusive case shows the min without "<", and that the inclusive message is unchanged.